The frame buffer pool churns memory when the host releases images late and in bursts. Right after a burst, many buffers are free, so the pool gives them back one per frame down to a few spares. Shortly before the next burst the host holds many images again, and the pool allocates fresh buffers. This repeats every burst, which is exactly the allocation the pool exists to avoid. Buffers should stay reused once such a host settles into its pattern. A host that really holds fewer images should still get the surplus memory back within a bounded number of frames.

In `acquire`, the pool counts free buffers and picks one to hand out. If `freeCount - 1 > spare` and another free buffer exists, it drops one buffer per frame. The rule only looks at what is free at this moment. Take a host that keeps a base of images and releases a batch at once. Right after the release, free buffers far exceed `spare`, so trimming starts. By the time the host holds the batch again, the pool has shrunk and must allocate new buffers. The defaults (capacity 16, spare 4) make this worse, because a burst larger than the spares can never be absorbed.

Raising `spare` would only hide the problem for one burst size, and it would pin that memory for every host. What the pool needs to know is how many buffers the host has needed recently. I plan to count frames in windows of `window` acquires. Within each window I track the most buffers in use at once, meaning the buffers held elsewhere plus the one being handed out. I also keep the peak from the previous window. Trimming then happens only while `buffers.size()` exceeds the larger of the two peaks plus `spare`, still one buffer per frame and only if another free buffer exists. A bursty host's peak stays in the window, so nothing is freed. A host that now holds fewer images sees both peaks age out, so the surplus returns within two windows. When a window rolls over, `windowPeak` restarts at the current `inUse` rather than zero, so the current frame is still counted. A `window` of 0 is clamped to 1, the same way capacity already is.

The constructor gains a third parameter, and the defaults become capacity 32, spare 2, window 256. The header comment needs rewriting to describe the new keep rule. Any caller that passes positional arguments probably deserves a look, since the meaning of `spare` shifts from "free buffers kept" to "margin above recent peak".

In the tests, the assertions that used 16 as the size bound change to 32, the new default capacity. The bounded-shrink test uses a small window of 8, holds 40 images, releases them all, and then runs two windows plus 16 frames. It then expects at most one buffer handed out plus two spares. A new test should pin the churn case: a base of 8 held images with releases in bursts of 12. After a warm-up of 200 frames, no acquire may return a buffer the pool has not handed out before. The pool should also stay at or below 8 + 12 + 2 buffers.